The failure message for a missing KacstOne font tells people that scripts/setup.sh installs fonts-kacst-one. The setup script now seems to install test-only packages only when run with a tests option, so the hint misleads anyone who runs it plainly and still lacks the font.

This test loads the KacstOne font file with QFontDatabase::addApplicationFont. If the returned id is negative, or the font's families do not include "KacstOne", the QVERIFY2 failure points the reader to the Debian package fonts-kacst-one and says scripts/setup.sh installs it. I believe setup.sh now installs test dependencies such as this font only when given --tests. If so, the current hint sends people to a plain run of the script that will not fix the failure. I'll correct the message rather than change the test's logic, because the check itself is sound and only the guidance is out of date.

The font-loading checks, the QFontInfo family comparison and the digitsDrawnWestern assertion all stay as they are. The message still names the Debian package for people who install it by hand. Before settling on the wording I need to confirm that setup.sh really takes a --tests flag and that this flag pulls in fonts-kacst-one. Other tests or docs that point at setup.sh for test-only fonts probably need the same fix, so they are worth a search. No new test is needed; only the message text changes.